The spending chart shows what my calls cost on the tariff I'm on, but it gives me no way to see what the same calls would have cost on a different fee file. If I'm thinking about switching, I'd like to pick another fee file from the chart window and see its running total drawn beside today's, with its total in the title. That would let me judge a switch from my real calling pattern rather than guessing.

The spendingChart function currently builds the bars from the period's summary. It adds the forecast's days when the period is the bill's month, and it accumulates runningPence across the bars. A second tariff has no place anywhere in this. The header is the interface the chart window and callwise-report lay out from, so it has to carry the comparison. I'll give ChartBar an otherPence and an otherRunningPence, give SpendingChart the other tariff's name and an optional total, and add an optional const OtherTariff pointer parameter that defaults to nullptr. With that default, existing callers such as the report keep compiling and behave as before. I'm pricing from the same summary through the repricing code rather than summarising the log a second time, so the other line covers exactly the calls the period's list shows. The other total is optional, which keeps "not compared" apart from a genuine zero total.

The other running total counts only logged calls. Forecast days never add to it, so it shouldn't be given an expected part. The title gets "With <name> <total>" appended for both plain periods and the bill. The window will need a Prompter and a chooser for the fee file. A test should check several things over 7 days, a year and the bill: that the chart's other total equals a direct repricing of the summary, that the last bar's otherRunningPence matches it, that the title ends with the comparison text, and that the laid-out line runs from zero to the end of today's bar.